Two problems with the main window. First, if it was closed while minimised, the next start opens it minimised and restores that state, when it should come up as it stood before it was minimised: maximised or in its normal place. Second, the menu bar can go blank when the frame repaints its own background over the bars and pages, which cover the whole client area. A start should always show a usable window with its menu visible.

In LoadSettings, CMainFrame passes the stored placement straight to SetWindowPlacement. If the window was minimised when it closed, the stored showCmd is a minimised one, so the window comes back minimised. I want to keep the stored rectangles and only change the show command. If showCmd is SW_SHOWMINIMIZED, SW_MINIMIZE or SW_SHOWMINNOACTIVE, I replace it with SW_SHOWMAXIMIZED when WPF_RESTORETOMAXIMIZED is set in the flags, and with SW_SHOWNORMAL otherwise. This relies on the windowing layer setting that flag when a window is minimised from maximised, so the constant has to be defined and the layer has to track the earlier state. A test should check that a window minimised from maximised reports SW_SHOWMINIMIZED, has the flag set, keeps its normal rectangle, and restores to the work area, and that a window minimised from its normal place restores to that rectangle.

For the blank menu bar: the bars and pages fill the client area. When the frame erases its own background, it paints over the menu bar, and the menu bar's dock bar keeps it out of the frame's invalidations, so it is not repainted. Adding WS_CLIPCHILDREN in OnCreate stops the frame from painting under its children. This is simpler than forcing extra repaints of the menu bar. The style goes right after the minimise-box tweak.